When one pending commission acerto, invoice or receivable hits an arithmetic error during recalculation, the whole run stops. It can also leave the source half-rebuilt, because the old rows are deleted and committed before the new ones are written. Each source should be recalculated as one all-or-nothing unit. A source that fails this way should be rolled back, skipped and reported in a grouped warning that names it and the reason, while the run continues with the rest.

Today ProcessarAcerto calls ExecutarEConfirmar for the delete of the tp_registro = 3 rows and again for the flag update, and each call issues its own " commit". GravarMovimentoAcerto runs between those two calls. If it throws after the delete has been committed, the acerto keeps st_calc_comissao = 'S' but has no rows, and the exception escapes ExecutarFase7, which stops the run. The shared PercorrerPendentes now wraps each row in a unit that rolls back unless it is confirmed. It catches ErroAritmetico and records the source under a group heading, and it takes a label callback, a group string and a handler that returns bool. So this file has to move to plain IBQ_Gen.Executar calls, letting the single commit at the end of the unit cover the delete, the new rows and the flag together.

Fase 7 then returns PercorrerPendentes directly. It passes kGrupoAcertos, a label of "Acerto " plus id_acerto_comissao, and ProcessarAcerto's "already paid" result. Two alternatives seem worse. Keeping the early commits leaves the half-rebuilt state in place. A try/catch local to this phase would duplicate what phases 5 and 6 share. The early return for an already-paid acerto confirms a unit that wrote nothing, which is harmless. A test should force an arithmetic error inside GravarMovimentoAcerto. It should then check that the old tp_registro = 3 rows survive, the flag stays 'S', the acerto is listed under the acertos group with its reason, and the following acertos are still processed.